The petty cash book ("Caja Chica") and bank reconciliation ("Conciliación Bancaria") screens each carry their own private copy of the same account-selection dialog and the same helper that finds an already open list window. The copies have drifted apart only where the two processes really differ, so a fix or layout tweak to one is easy to miss in the other. I want one shared account prompt and one shared open-window lookup used by both screens. What the user sees and can do must not change: the same dialog names, field ids, prompts, validation, warnings and accept rules.

Today this file defines `openBook`, which walks the application's top-level widgets and returns the first visible `ListWindow` whose object name is `kPettyCashAlias`. `PCAJA` uses it to close an existing book before opening a new one. The reconciliation file has `openList`, which is the same loop keyed on `kReconciliationAlias`. Both files also define a private `AccountDialog` with the same shape. Each sets an object name, a title and modality, adds one field through `addField` and a name label sized to about 40 average characters, installs an exit check that ends in `HELPPLAN`, adds accept/cancel buttons, and then rewires the "111" button so it accepts only when `exitChecksPass` succeeds and a process-specific condition holds.

The real differences are small. Petty cash pre-fills the field with the trimmed `W_PLAN4` setting and first calls `cashAccountFits`, warning that the account must start with that prefix. It calls `HELPPLAN` with "2", "4", requires non-empty field text, and returns `sl_.W_PLAN4` when the picker filled it, otherwise the field text. Reconciliation uses "4", "0", adds an order radio group, and requires a non-empty `sl_.W_PLAN`. That shape suggests a small base that builds the common frame and exposes the field, the label and the `PickerSlots`, while each caller wires its own exit check and accept predicate. I'm not making a configurable dialog with flags for prefill or prefix checks, because that would move petty-cash rules into shared code.

So `AccountChoiceDialog` takes the object name, title, field id, caption and label id, and exposes `account`, `accountName` and `sl`. A `finish` step takes the accept-button caption and an extra predicate, and it must keep the `exitChecksPass` gate that both copies apply today. In `P_CAJAE` I build it with "SELEIMP22", "174", "Caja:", "178", set the prefill, install the same exit check, and finish with "&Aceptar" and a non-empty-field predicate. I compute the returned account inline with the same `W_PLAN4` fallback. The exit check and predicate capture the dialog by reference. That is fine because they only run during `exec` while `d` is in scope. The exit check has to be installed before `finish`, as it is now. `openBook` gives way to `findListWindow(kPettyCashAlias)`, which must keep the same visibility and object-name test.

The reconciliation side gets the same treatment: ids "DATOSCONCI", "128", "Cuenta:", "129", and `openList` replaced by `findListWindow(kReconciliationAlias)`. Its order radio group and its `sl.W_PLAN`/`P_TEXTO` readers have to be rebuilt around the shared dialog in that file. That part still needs a careful look so that the ids "176"–"178" and the default order of 1 survive.

Tests should pin down several things. The petty-cash prompt keeps object name "SELEIMP22" and its field and label ids, and it opens pre-filled with the trimmed `W_PLAN4`. A non-matching account triggers the same warning text and blocks leaving the field. OK with an empty field does not accept. After a picker selection, the returned account is `W_PLAN4` from the slots rather than the raw text. Calling `PCAJA` twice closes the first visible book window before opening the second.